When a track is extracted, the payload copy runs from the offset to whatever end the input file has at that moment. If the file grows or is rewritten during the copy, the output silently takes on bytes that were never part of the track as opened. Extraction should copy only the payload length known at open, and should refuse to publish the output if the file changed while it was read.

Today `copy_to_end` reads from `offset` in blocks of up to `size` bytes. It stops only on an error or on a read shorter than `size`, so the amount it copies depends on the file's current length. The caller already patches the shrinking case by truncating the output to `written`. Growth, however, goes straight into the output. I'll change the declaration to `copy_range` with a `length` parameter. The loop then runs while `copied.bytes < length`, and each read asks for the smaller of `size` and the bytes still wanted. A read shorter than that means the file ended, with error 0. A `length` of 0 copies nothing and returns cleanly. The doc comment should say that fewer bytes come back only when the file ends early or an error stops the copy.

In `prepare_open_track`, `copy_rest` passes `expected - written` from `kPayloadOffset + written`. If the counts disagree, or `changed_since_open` reports a different size or modification time, the track fails with a write error instead of being published. That check needs the modification time recorded at open on both platforms. `set_file_size` becomes only a hint, because some drives (vfat through FUSE) refuse it. The existing test passes a `length` larger than any payload and still expects everything to the end. A new test should probably pin a `length` that is shorter than what remains, including around block boundaries.